The parameter document behaves as if every module were current-generation. Its device record always judges identity and compatibility by the current rules, and setting default parameters always writes the CPR configuration bits when the device reports them. A module of another generation needs its host to supply its own identity rules and to decide whether CPR configuration defaults apply. Firmware-number checks should also work for families other than "D4".

Today the ParameterDocument constructor default-constructs m_aedInfo, so the record gets CAedInfo's standard rules no matter which module hosts it. SetDefaultParameters sets compressions-only off, CPR-first off and UK CPR on whenever HasCprConfigBits() is true. IsEarlyD4Firmware checks for the "D4" prefix and reads the last two characters of m_codeVersionText as a number. CAedInfo can now take an IdentityRules reference, so I build m_aedInfo from host.Tables().identity when the host provides one, and fall back to CAedInfo::StandardRules() otherwise. I use the constructor's host argument rather than host_, so the result does not depend on member order. CAedInfo's assignment now keeps the target's rules, so copying an identity into m_aedInfo later will not replace the module's rules. The CPR defaults will also require the host's cprConfigBits table flag.

I move the code-version parsing into a free FirmwareNumber(codeVersion, prefix), exposed through a member, so other families can share it. For a prefix shorter than two characters, the helper guards the substring start when the text is shorter than two. Tests should check that CheckCompatibility follows host-supplied rules and that the CPR fields stay untouched when cprConfigBits is false. They should also check that "D4" texts ending in 02 and 03 split at 3 as before, and that a non-matching prefix yields nullopt.